When Vellorin is installed somewhere the user cannot write, such as a system-wide location on Linux, session files can't be kept. The Load and Save dialogs open on the sessions folder beside the program, and saving there fails. The default session also can only come from that shipped folder.

Users of an installed copy need their own sessions folder in their personal data area. The dialogs should open there, and a default session saved there should be loaded at startup in place of the shipped one. A portable copy in a writable folder should behave exactly as it does now.

Today every session path is built from window_.ApplicationFolder(). LoadDefaultSession reads DefaultSessionPath of that folder, and AskFileName points the dialog's InitDir at SessionsFolder of that folder, or at nothing when the folder does not exist. That works only when the program's folder belongs to the user. For an installed copy, a save into that folder fails, and the user has no way to supply a default session of their own. The window interface is gaining UserDataFolder (the user's data folder, empty when there is none), so the session code can ask for it.

To decide whether tables live beside the program, I would rather try than guess. Checking with QFileInfo::isWritable misses ACLs, read-only mounts and ownership quirks. Creating a QTemporaryFile in the folder and seeing whether it opens lets all of those have their say, and the probe is removed again on destruction. I probe the shipped sessions folder if it is a directory, otherwise the application folder itself, since that is where the sessions folder would be made. The new UserSessionsFolder returns empty when the user data folder is empty or the probe succeeds, and otherwise returns the user data folder plus "sessions".

LoadDefaultSession prefers the user's default.ses only when that file exists, and otherwise falls back to the shipped one. A fresh install therefore still starts with the shipped defaults. AskFileName uses the user folder when there is one and creates it with mkpath on first use, so the dialog can open in it. Everything else stays as it is, including the existing InitDir fallback to an empty string when the folder is missing.

Separately, main is gaining a command-line session file, so I am splitting LoadCmd_Click. The reading and filling moves into a public LoadFile(path), which the window's LoadSessionFile can call. Behaviour stays identical to Load from the dialog.

Tests should cover several cases. An empty user data folder keeps the old paths. A writable application folder keeps the old paths even when a user data folder is set. With an unwritable application folder, the dialog's InitDir is the user's sessions folder and that folder gets created. The user's default.ses wins only when it is present. LoadFile reports problems the same way LoadCmd_Click does.